The header comment says nothing about how a live player behaves when its server goes away. Host authors cannot tell which state codes to expect during the outage, whether the player recovers by itself, when it gives up, or how to cancel it. The documented contract should answer all of this.

Right now the header lists the state-callback codes (-9 end of input, -11 read failure, -18 display size changed, -19 codec changed) but only as single events. It never says what a live input does while it waits out an outage. The player reports (1, -11) once when a read times out, then reconnects. The pause between attempts starts at 0.5 s and grows to a 5 s ceiling. Each failed attempt is reported as (1, -16). The state stays 1, and playback resumes without help when the same stream returns. It stops itself only when the returning stream differs: -9 or -18 for picture size, -18 for bit rate, -19 for codec. MediaPlayer_Stop must end a reconnecting player at once. I put all of this in a paragraph next to the code list, so a host knows that -11 followed by -16 is not fatal.

The tests change alongside this. The shared CameraHost helper moves out of the camera test. A separate outage test covers a stalled link, and a "camera gone for good" case is added. These tests should pin down several things. The single -11 report. The -16 on every failed attempt. That the state stays 1. That pictures resume after the server comes back. That the player stops on a changed stream. That Stop returns promptly during backoff. The exact backoff curve between 0.5 s and 5 s probably should not be asserted tightly.